When a table cell in the record view is too narrow, its text is cut off with an ellipsis. Hovering the mouse over that cell gives no way to read the full value. Hovering should show the whole text in a tooltip, so long labels and data stay readable without widening columns.

The existing test already checks that cells in the stored table and in tableWidget_itemData are elided on a narrow screen. Nothing makes the cut text readable, though. A tooltip event reaching the table viewport probably gets the default handling, which shows only whatever tooltip role the model sets, and that is likely nothing for these cells. The fix I have in mind is to make a tooltip on an elided cell return the cell's full display text. That could be done by setting a tooltip role on every item or by handling the help event when the text doesn't fit, and which approach the view code supports still needs a look. Handling it per event avoids redundant tooltips on cells that are not cut.

For the test, I extend the elision check. I build a QHelpEvent of type ToolTip at the center of the visualRect of cell (0,0) in stored() and send it to the viewport. Then I compare QToolTip::text() with record[rec::kLabel] and hide the tooltip afterwards so later checks stay clean. That needs the QHelpEvent and QToolTip includes.